The storage D-Bus handlers for changing permissions and read-only mounting report every failure the same way, as a generic "Failed" error carrying only the message text. Any exception that does not derive from std::exception escapes the handler entirely. Callers need distinct, meaningful error names, and no thrown value should ever leave a method call unanswered.

Right now on_change_permission and on_romount_storage catch only const std::exception&. They pass e.what() to a local fail_call helper, which always replies with G_DBUS_ERROR_FAILED. A client therefore can't tell an invalid argument from a backend failure, because every error carries the same code. Anything thrown that isn't a std::exception propagates out of a GLib signal callback, and the invocation probably never gets a reply.

I'll switch both handlers to catch (...) and hand the in-flight exception to mdm::return_current_exception from mdm/bus_errors.h. That shared helper presumably rethrows and maps known exception types to proper D-Bus error names, with a generic fallback. Keeping this mapping in one place beats growing fail_call per file. fail_call becomes unused, so I'll delete it. Other service files probably have the same pattern and are worth a look. Tests should cover three cases: a std::exception from change_permission_request, a typed mdm error if one exists, and a non-standard throw. Each should yield exactly one error reply with the expected error name, and the handler should still return TRUE.